While a port is under self-test, the web interface rejects some configuration changes to that port with "Port 7: port under self-test", but adding a static L2 entry on that port through /l2add.cgi does not seem to be refused the same way. Such an entry could slip in or get lost when the test restores its state. It should be refused, and the test should show that. Separately, the check that other managers' settings survive the test is flaky, because it compares right after the test is counted.

Today the selftest case posts to /qos_enhance_mode.cgi during test 72 and expects the "port under self-test" refusal. It then polls "TestList 72" until the passed/failed counts change, compares kept() with before_72 at once, and checks "L2 show" for the 0b:01, 0b:02 and 0b:03 entries. Static L2 adds through /l2add.cgi on the port being tested are probably not blocked yet, so I need to add that refusal in the web handler. It should be the same check the QoS page uses, so the message matches. The test then posts mac=00-00-00-00-0b-04, vid=1, port=7, expects the refusal, and after the test confirms 0b:04 is absent from the L2 table.

The immediate kept() comparison is a race. The TestList counters go up before the test's restore has finished, so the kept state can still differ for a short time. One fix would be to make counting wait for the restore. I'd rather not change what TestList reports, so I'll poll kept() instead, up to 40 times with 250 ms sleeps, until it equals before_72. After that I assert on it, so a state that never comes back still fails clearly.